The sweep plug-in fuzz target checks each well-formed call's result against the same optimized sweep kernel that the plug-in probably runs itself. A fault in that kernel, for example in its vector tiles or remainder handling, would then show up on both sides and never be caught. The check should instead compare the plug-in's n×m result, bit for bit, against plain, independently written loops for each sweep rule. The failure message should say which side disagreed. The aim is a real oracle rather than a self-comparison.

Today `checkSweepCall` takes a `SweepKernel` function pointer, and each entry point passes the optimized routine from `forward_sweep.h`, such as `hardThresholdSweep`. The target runs that routine on copies of M and C with lambda, n and m, checks that the output is n by m, and requires `sameBits` against it, reporting "the result differs from the kernel's". If the plug-in is built on that same routine, which is likely, the comparison mostly tests the glue: argument handling, shape and copying. It does not test the arithmetic. The decoder is also gaining arrays of 8 to 63 rows or columns so that tiles and remainders get exercised, and that only pays off if the oracle is independent of them.

I am replacing the function pointer with a `reference::Rule` and calling `reference::forwardSweep(rule, X, M, C, lambda, n, m)` from `reference_kernels.h`. I prefer this to keeping the `SweepKernel` pointer and aiming it at new reference functions. One loop that takes the rule keeps the traversal order in a single place, and only the per-element rule varies. Because the comparison stays bit-exact, the reference loops must probably perform the same floating-point operations in the same order as the kernel's scalar path. They must also behave sensibly when n or m is 0, since X then has no elements. The greedycd target is moving the same way: it drops its k>0 && n>0 guard and lets its reference loop handle empty shapes.

Each entry point changes to pass a rule. The hard-threshold one, for instance, passes `reference::Rule::hardThreshold` instead of the kernel. The header comment and the failure message should now name the reference loops. A run should confirm that well-formed calls with large generated arrays, including NaN, infinities and n·m sizes that leave tile remainders, match bit for bit. It should also confirm that the shape check still fires on its own message.